Search-and-replace over a database rewrites JSON held in text columns as plain text. It misses escaped forms like \/ or \u00e9, and it can break the document. PostgreSQL json/jsonb and MariaDB JSON columns are not searched at all. Rewriting should touch only a document's string values, optionally its keys as well, keep each string's escaping style, write the document back valid, and report any value that does not parse as JSON instead of changing it.

The argument parser knows --serialized-keys and the serialized-array handling, which already rewrites strings inside structured values and mends their lengths. It has nothing for JSON. I am adding two options. --json-values treats text columns' contents as JSON documents, and --json-keys also rewrites object keys. They parse like the other no-value flags, set jsonValues and jsonKeys in Args, and go in the usage text next to the serialized ones. A plain LIKE-driven single update cannot see an escaped form, so either flag has to make rewriting() true. That sends the run through the row rewriter.

JSON-typed columns should always get this treatment, but only row by row. That means a second rewriter with json forced on, built beside the usual one, and an engine hook that names JSON base types. Tests should pin down several things: only strings change, keys change only with --json-keys, \/ and \u escapes and number spellings are kept, a document that does not parse is reported and left whole, and undo restores every byte.